The workflow comparison benchmark times vxloader against dpload32 on the simulated rack. Today it runs only with the rack's port at full host speed, which is nothing like real hardware, where every register access costs about a microsecond at ISA speed. The ratio it prints therefore says little about what a user would see on a real port. I want the comparison run at both host speed and a realistic per-access time. Each row should show the physical floor of the transfer beside the two measured times, and the access times to run should be selectable from the environment.

Right now the comparison builds a TempRack per case, sets port 0x278 on it, writes a 1 MiB image, and runs both the loader and the program. It prints one table row per case with dpload32's time, vxloader's time and their ratio. The simulated port answers instantly, so both sides are measured only on CPU and process overhead. At real port speed the register traffic dominates, and the ratio could look very different. The rack now has a port_ns setting, settable by key, 0..1000000, with a default of 0. SimPort charges that time on every put and get, so the benchmark can ask for a realistic port directly.

The plan is to loop over a list of access times and run every case under each one. Each case's rack gets port_ns set alongside port. The list comes from a PORT_NS environment variable, read as whitespace-separated unsigned numbers, which matches how RUNS is already taken from the environment. The default is "0 1000": full speed plus the roughly 1,000 ns ISA figure the rack setting's help text mentions. I parse it with an istringstream, so a non-numeric token just ends the list. That is acceptable for a benchmark, but an all-garbage value yields no rows at all.

To make the numbers meaningful I also print a limit column. It is the time the transfer must take just in register accesses. A download with verify costs 2 accesses per byte written and 16 per byte read, so 18 per image byte. Multiplying by kImageBytes and port_ns and dividing by 1e6 gives milliseconds. At 0 ns the limit is 0, which is correct and shows the host-speed row is pure overhead. The per-byte figure is a property of the protocol, so I keep it as a named constant with a comment rather than deriving it from counters. The header comment and usage line need updating to describe PORT_NS and the new columns. The printf widths change to fit port_ns and limit.

Nothing here is a test, but the rack side should be pinned down elsewhere. Bad port_ns values, such as 1000001 and -1, should be rejected by the settings parser. I should also make sure setting port_ns after the rack opens takes effect. Whether a value changed on an already-open rack reaches the port's timing still needs a look, since SimPort reads the setting on each access.